When a picture fails to load, the error the user sees does not say which file it is about. When a picture's data ends early, the user is not told at all; the missing part just shows up blank. Both messages should name the file, and a truncated picture should say plainly what happened.

Today every caller that catches a PLTextException shows e.GetText() on its own. The viewer does this in Open, Prepare, Print, CopyTo and Save. The command-line image tool prints the text after trimming trailing newlines. None of them adds the path, so once several files are involved, "Decoder error: ..." can't be traced to one of them. I'll declare, in this exception header, a PictureFailureText(path, failure) that puts the file's name first, then a newline and the decoder's text. Every caller can then share one format instead of building it by hand. Its definition goes in the matching source file, and it probably should drop trailing newlines as the tool used to.

For data that breaks off, I'm adding kPLDataEndedText, meant to follow the file's name. Callers check DataEndedEarly() on the decoder or source and warn after a successful load. The tool also exits 1 in that case. A test should pin the "name:\ntext" shape, the absence of trailing newlines, and the warning plus exit code on a truncated file.